The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. These include long `QStringLiteral(...).arg(...)` chains, `QTest::newRow` data rows, lambda registrations and constructor initialisers. Trailing comments are set off by two spaces in some places and one in others, and some include lists are out of alphabetical order. I want the tests brought into the project's usual style so that reviews of later changes show only real edits, not layout noise. The tests must check exactly what they check today.

The receive-path test builds a string per dispatched frame on one long line, `arg(f.address()).arg(f.code()).arg(payload hex)`. Several data rows in `assemblesFramesWhateverTheChunks_data` also spill far past the width used elsewhere. The `registerHandler(52, ...)` call in `pauseKeepsBytesAndRestoresState` has the same problem. The comment after `appendReceived(":E13401EB\r\n")` sits two spaces from the code, while the usual style elsewhere is probably one. The startup, link-exchange, frame-codec and sim-process tests show the same issues, and the startup test's include block is not sorted.

I want a mechanical reflow that a formatter would reproduce. Each `.arg` goes on its own line, indented four columns past the literal. A long `newRow` call has its name on the first line and the whole `<<` chain on a continuation line, but only where it does not fit. Rows that already fit stay as they are. Lambdas passed to `registerHandler` wrap after the first argument, and those passed to `QObject::connect` wrap after the second. Constructor initialisers move to their own `:` line. Long ternaries break before the `:`. Include lists get sorted, so `Rsmonitor.h` moves after `LineMonitorModel.h`, `ProgramFixture.h` slots in by name, and `QSettings` follows `QPushButton`. Comment spacing goes to a single space.

I reject hand-tuning line breaks, such as splitting the data rows by column. It would drift from whatever the formatter produces, and the next run would undo it. Letting the tool's output be the reference keeps later changes free of whitespace churn.

The edge case that matters is that nothing semantic moves. String literals stay byte-for-byte the same, including `":E1\r34\r\n"`, the Cyrillic menu texts and the trailing space in "Смена адреса БО ". The order of `<<` operands and of the `arg` calls must not change, or the expected strings like "225/52/0102" would break. Reordering includes is only fine if no header depends on one included before it, which I still need to confirm with a build. The check is that every test compiles and passes unchanged, and a second formatter run leaves the files untouched.